When the program is killed while it copies the database before an upgrade, a hidden, half-written temporary file (and possibly its journal) stays beside data.mdb. Nothing ever removes it, so these partial copies pile up next to the user's data and take space. Abandoned copies of daily backups in the backup folder are already cleared. The same should happen beside the data file. Once such an upgrade temporary is clearly abandoned, it should go away on a later start. Copies still being written, finished upgrade copies and unrelated hidden files must stay.

Today removeOldCopies cleans only the backup folder. After deleting old daily copies it lists hidden files matching ".data-*.mdb.*" and matches each against a static pattern for the names copyDatabaseFile gives a copy in progress: ".data-YYYY-MM-DD.mdb.XXXXXX" with an optional "-journal". It removes those that are not symlinks and whose modification time is older than AbandonedAfterSeconds before the system clock. The copy taken before an upgrade goes through the same temporary-file scheme. It is written beside the data file as data.mdb.bak-YYYYMMDD-HHMMSS, so its leftover is ".data.mdb.bak-YYYYMMDD-HHMMSS.XXXXXX", and nothing ever looks there.

I want the same rule in both places, so I'm moving the age-and-name test into a static helper that takes a directory and a regular expression. The folder call keeps its existing pattern. The new call uses the data file's absolute directory and builds its pattern from the escaped file name, so a data file with another name still works. The helper drops the wildcard name filter and relies on the regex alone. That is simpler, and the pattern is strict enough. A second cleanup routine elsewhere would duplicate the clock reasoning. The comment explaining why the system clock is used, and not db/Clock, moves into the helper.

Ordering matters. The existing check returns early when m_folder is a symlink, so the data-directory sweep has to run before that return. Otherwise a linked backup folder would stop it. The pattern must not catch a finished "data.mdb.bak-…" (no leading dot) or other hidden files such as ".data.mdb.notes". Symlinks stay untouched, and anything younger than the threshold survives because it may still be written. The header needs QDir and QRegularExpression includes for the new private declaration.

The test should create, beside the database, an old upgrade temporary and its journal, a fresh one, an unrelated old hidden file and a finished backup. It sets the modification times with setFileTime. After a run, only the fresh temporary, the unrelated file, data.mdb and the finished copy should remain.